A command buffer that binds more descriptor sets than one pool holds is not handled on every driver. The batch only opens a new descriptor pool after an allocation is refused. A driver need not refuse, so work with many objects in one command buffer may fail to run correctly there. Reasons for failure also get lost or are easy to drop: the command queue returns null when a batch cannot be made. The batch should open a new pool as soon as the last one is full. Every failure reason should reach the caller, including whoever runs a failed command buffer.

Today `Batch::bind` opens a descriptor pool only when there is none yet, or on its second attempt after `vkAllocateDescriptorSets` has not succeeded. Each pool is sized for `setsPerPool` sets of three storage buffers. The code therefore trusts the driver to answer `VK_ERROR_OUT_OF_POOL_MEMORY` once a pool's sets are used up. Vulkan does not require that, so past 16 sets a driver may hand out a set anyway. I'll keep a count, `setsInLastPool_`. It resets to zero whenever `addDescriptorPool` pushes a pool and goes up only after a successful allocation. `bind` opens a new pool once the count reaches `setsPerPool`. I keep the retry for drivers that run out before the nominal count. I'll also expose `descriptorPools()` so a test can check the pool count instead of relying on the driver failing.

The error reporting is the other half. `make`, `bind` and `begin` write into a caller's `std::string& why`, and `VulkanCommandQueue::commandBuffer` passes a local string that it throws away, returning null. I'll move the batch to `Made<T>` for results that carry a value and `Failure` for the rest, returning `Why{...}` on failure. The command queue then builds a `VulkanCommandBuffer` that has already failed with the reason, so the reason reaches whoever runs it. In the device, a small `noted` helper records `lastFailure_` from any `Failure`. `fillUniform` and `newBuffer` check each step through it, and the set and the command buffer are now checked separately instead of chained. If the result types are marked must-use, the destructor's `wait()` needs an explicit discard; its failure has already gone to whoever waited.

A test should record enough objects in one command buffer to need more than one pool's worth of sets. It should check that `descriptorPools()` rises above one and that the results are still right, including on lavapipe.